When a channel spot's menu places its device's spot, the device spot's name comes from cutting the channel spot's name at the last space. That breaks when the channel's own name has a space, such as "Front door". The device spot should carry the real device name from the device list.

Today PlaceBeside takes the device's name from the channel spot's name. It assumes the form "<device> <channel>" and keeps everything before the last space. With "North Gate" and "CH2" that works. With a channel called "Front door" the split lands inside the channel's name and gives "North Gate Front". I'd rather ask the device list, by the spot's devNumId and deviceId, through a name lookup the component can be handed. Splitting at the first space instead would only move the failure to device names that contain spaces. I keep the old split as a fallback for when no lookup is set or it returns an empty string, so existing setups probably still behave as before.

The test needs a channel name with a space, and it should supply a lookup that answers "North Gate" for D-100 and id 3. The test should then check that the device spot it places is named "North Gate". The sensor placement and the alarm checks stay as they are.